The shell tests use several overlapping fake platforms, each recording menus, evaluated scripts and sent events in its own ad-hoc way. The wanted outcome is one shared fake platform whose recordings every suite reads the same way, so tests stay consistent and cheap to maintain.

Today this set-up test reads its fake through a count, `menus_set`, and a map of scripts per web view, `evaluated["main"]`. Other suites build their fake differently. One uses a default-constructed `testing::FakeApp` holding a pointer app. Another uses a separate `test::PlatformLog` with `make_fake_app`. With the shared fake, `make_fake_app()` returns an app held by value. It records every menu installed into `menus`, every hand-over into `evals`, and every event into `sent`. So this test should check that exactly one menu was installed, with `menus.size()` equal to 1u. It should also ask the fake for the scripts handed to "main", which presumably filters `evals` by web view.

I'd rather express the checks through the fake's recordings than keep compatibility counters, so all suites read the same state. The registration check against `stand_in_requests()` and the `created` check stay as they are. The route suite needs the same migration:
- include path `support/fake_platform.hpp`
- `fail_eval` instead of `eval_error`
- `sent` instead of `emits`

The assertion should still pin down one menu, one hook registration, and exactly the single `window.location.assign("/cards")` script sent to "main".